The blackjack code keeps its own private copy of the betting-phase number and the button codes for card, stand, double and insurance, and another blackjack source file has an identical copy. These should be defined once and shared by both files, so they cannot drift apart.

Right now this file declares kFaseApuesta = 2 and the button codes kPulsadorCarta = 81, kPulsadorServido = 82, kPulsadorDoblar = 85 and kPulsadorSeguro = 86 in its anonymous namespace. Another blackjack file, the one that also holds the information-window topics, repeats exactly the same five values. If one copy changes and the other doesn't, the seat logic and the betting logic would disagree about the phase or the buttons without anyone noticing. I'm moving the five into one internal blackjack header, blackjack_interno.h, and including it from both files. I'm not putting them in the public blackjack.h because they are implementation details and don't belong in what the rest of the program sees.

The names and values have to stay exactly as they are, so the code that uses them compiles without edits. The header still needs a look to confirm the constants sit in namespace vdr, where the old anonymous-namespace copies were. Otherwise the unqualified uses stop resolving. Nothing about behaviour should change, so the existing blackjack tests should pass as they are.